Disk images can only be mounted by reading them from a path on disk. Callers that already hold the image contents in memory, such as an image pulled from an archive or built in a test, need to mount it directly. Mounting should behave exactly like loading a file, including the file name and version recorded for the disc.

Today `TVirtualDsk::LoadImage` saves the current image if it is modified. It then creates a `TMemoryStream`, fills it with `LoadFromFile` (capped at `dsk::MaxImageSize` and capturing a `TFileVersion`), and swaps it in as `ImageStream` along with `DiscVersion` and `FileName`. Reading and mounting are fused, so there is no way to mount bytes that did not come straight from a file. I am splitting it. `LoadImage` reads the whole file into a byte vector with `platform::ReadWholeFile`, which I need to confirm takes the same size limit and version output. It then hands off to a new `LoadImageBytes` that takes the bytes, a file name and a version. The reading stays inside `LoadImage` so that the size cap still applies to files.

`LoadImageBytes` must save a modified image before replacing it, because callers can reach it directly. On the file path this check runs twice. The second check is probably a no-op, assuming `Save` clears `Modified`, which still needs a look. If the save raises, the mounted image has to stay in place. The bytes go into a fresh stream, and the swap happens only after that stream is built. Tests should check that mounting from bytes matches mounting the same file, that `FileName` and `DiscVersion` are taken from the arguments, and that a failing save leaves the old image mounted. The header declaration also needs updating.